Whatever no layer covers is only cleared to black when the page is completely empty. So a layer that moves, or fades to another place, leaves its old pixels on screen wherever nothing opaque lies over them. Each composed frame should start from black except where an opaque layer of the shown page fully covers the window between the side bars.

A deferred full-screen video also has two problems. It can skip pictures. Its final frame should keep the last picture instead of jumping to a recomposed page.

Finally, the "#" transition trace should be set per stage rather than process-wide.

Today `Render` clears on the first two frames through `m_clearCount`. After that it clears only when `root->GetFrontChildren()` is empty. Any page with even one child is therefore drawn over the previous frame's pixels. That is fine when a full-screen opaque background repaints everything. It is wrong when a small plate moves: its old position stays red, and after a fade the old page stays under the last frame. The condition needs to say "nothing opaque covers the window", not "the page has no children".

I'll ask the root whether it covers an area opaquely, given `m_screenMatrix` and the 255 alpha it is drawn with, through a `CoversOpaquely` query on the layer. The area matters. With side bars, the tree only has to cover the part between them, because the bars paint the rest. So `UpdateScreenTransform` records `m_treeArea`. It starts as the whole window and narrows to the band between the bars when they are painted. For that, `PaintSideBars` has to report whether its surface `Init` failed. The existing code fills the surface only when `Init` returns false, so I'll return that value and narrow the area only on success. If the bars fail, the whole window must be covered.

I considered always clearing, which is simpler. But it costs a full clear on every frame with a full opaque background, the common case, so I keep the skip.

The cover test has to be strict:
- a background one column short, or one column off, must clear;
- so must alpha 254;
- so must an additive layer mode;
- so must a 32-bit surface, because a 32-bit pixel at alpha 255 still keeps 1/256 of what lies under it. Only 24-bit opaque pixels count.

A background reaching under the bars, or nested in a container, should still count as covering. Hiding it must bring the clear back.

For video, `DeferRender` currently falls through to the ordinary deferral path, so pictures can go undrawn. While `m_video` plays I render whenever `HasNewPicture()` says there is a new one, and otherwise skip. That way the window holds the right picture when playback stops.

The frame in which the video ends should keep that last picture rather than compose the page. I count frames in `Update` (`m_frames`). `Render` sets `m_showsVideo` when it draws the video and clears it after a composed frame. A helper, `ShowsEndedVideo`, stamps the frame where the end is first seen and answers true only in that frame. I call it from `Update` right after the video update, because the end can arrive either with window messages or during the update, and the stamp should fall in the same frame either way. In that frame `Render` takes the "nothing to compose" path, re-presenting only if `GetUpdateRect` reports the window lost its contents. `DeferRender` simply returns.

Separately, the static `DebugOutputHook` makes the "#" trace global, so tests with several stages interfere. It becomes `m_debugOutput` with an instance `SetDebugOutput`. Callers of the old static setter probably need a look. The header changes with it: the `CRect` include, the new members and their initialisers in the constructor, and the `Render` and `DeferRender` comments.

Tests should pin down:
- the clear table above, one page per case;
- a plate that moves and leaves black behind;
- a fade to another place that ends with no trace of the old page;
- per-stage debug output;
- video pictures drawn while deferred, and the held last picture on the frame where the video ends.